When a teacher chooses "PDFに保存" in the print dialog, the save dialog opens with no proposed name. If the teacher types a name without ".pdf", the file that gets written has no ending, and nothing opens it as a PDF. After a successful save the program says nothing, so the teacher does not know where the file went. The dialog should propose a name in the class file's folder that reflects the layout, the grade and today's date. A typed name should get ".pdf" added. A success message should give the full path.

Right now the PDF destination callback calls QFileDialog::getSaveFileName with an empty directory and an empty name. cmdPDF保存_Click takes whatever path comes back and writes to it. When nothing fails it stays silent, and it only warns when `why` is set. A teacher who types "まとめ" therefore ends up with a file called "まとめ" with no ending and no sign of where it landed.

I plan to build the dialog myself instead of using the static helper. That lets me pass an initial name, set AcceptSave and a default suffix "pdf", and use Qt's own dialog so it shows in Japanese and a test can reach it through activeModalWidget. The proposed name comes from one function I can test directly. It builds the layout name from cbo印刷オプション (様式1, 様式2表, 様式2裏, or 印字位置の確認用紙, with the index clamped), then "_全学年" or "_N学年" from cbo印刷学年, though the calibration sheet gets no grade. It ends with today's date as yyyy-MM-dd and ".pdf", all placed in the folder of c_.データパス. "Today" should be an injectable callable so a test can fix the date at 2026-12-13.

setDefaultSuffix alone is not enough, because the destination callback can be swapped out in tests and other callers may return a bare name. So cmdPDF保存_Click still appends ".pdf" itself. The edge case is a name without the ending that already exists as a file. In that case I keep it as given, because the existing save rules already refuse or replace what is there. I only append when no such file exists. Appending can then land on a PDF that does exist, which the dialog never checked. That case needs its own confirmation through 対話_.確認, and if the teacher declines, nothing is written. On success I report "PDFを保存しました。\r" followed by the path with native separators, so the teacher sees where it went.

The PDF writer itself is unchanged. The implementation needs QDir and <algorithm>, and the test needs QFileDialog and QTimer.

The test should check the proposed name for three cases: layout 1 with grade 4, layout 2 back with all grades, and the calibration sheet. A zero-delay timer should check that the real dialog opens on that name and then reject it, so the destination comes back empty. After that, with a stubbed destination of a typed name without an ending, the test should check several things: exactly one 情報 message naming `typed.pdf`, a file that starts with "%PDF-", and no file left with the bare name. Saving a second time under the same name must produce one 確認 prompt. Since the test dialog answers no, the existing PDF's bytes must stay unchanged.